Hex byte formatting and hex digit parsing are written out separately in several places: the traffic log lines, the simulator script hex text, and the made-file PWORD lines and word lists. We want one shared implementation, with the same uppercase output everywhere, so that these places cannot drift apart.

Right now traffic_log_line keeps its own local "0123456789ABCDEF" table and looks up the high and low nibbles of each byte. hex_text in the script code does the same thing. pword_line goes another way and calls snprintf with "%02X". On the parsing side, script_line has hex_digit and made_file has hex_value, and both map 0-9, a-f and A-F to values and return -1 for anything else. I'll put a formatting helper, append_hex_byte, and a parsing helper, hex_digit_value, in one small shared header in formats. Every caller will include that header and lose its local copy. The alternative of keeping one existing copy and exporting it would tie the simulator to the internals of a format file.

The helper has to keep uppercase output with exactly two digits per byte, leading zero included, so the log text and the PWORD lines stay byte-identical. It also has to keep -1 as the result for non-hex characters, so the existing `< 0` checks still work. Once pword_line no longer uses snprintf, the <cstdio> include there probably needs a look. In traffic_log_line the space before each byte and the reserve call stay as they are. A test should pin down 0x00, 0x0F, 0xA5 and 0xFF as "00", "0F", "A5", "FF", and check a full log line against its known text. It should also check that parsing accepts both letter cases and rejects a character such as 'g'.